When the application has already been asked to quit (for example while the main window is closing), a SCSI command sent through the event-pumping path must still complete properly. Right now the pumping call can come back before the drive has answered, with a result that is not the drive's, while its worker thread may still be writing into the caller's buffer. The call should always return the drive's real answer and only after the worker is done, so nothing the worker uses is freed under it.

ExecuteScsiPumping runs the command on a worker and keeps the GUI thread processing events while it waits. The existing pumping test checks that timers tick during the wait. The wait probably relies on a local event loop that stops when the worker signals completion. Once QCoreApplication::exit has been called, every local loop returns at once, so that loop ends immediately. The caller then sees a result before the drive has answered, and the command's data pointer and the device can go out of scope while the worker still uses them.

I don't want to simply spin the loop again until the worker is done. After exit has been requested it keeps returning at once, so that becomes a busy loop. Instead, when the loop ends and the worker has not finished, I block on the worker itself and then return its result. Events stop being pumped in that case, but the program is ending anyway. The same idea applies to PumpSleep, which must last its full time after exit so that a pause or a lookup in progress does not go on early. That probably lives in the event-pump code and needs its own check.

The test should ask for the end before the call, using a fake drive that sleeps 30 ms before answering 0xAA 0x55. It then checks that the result is ok, that two bytes were transferred, and that the buffer holds exactly those bytes. Afterwards it must run the application's own loop once and end it with a zero-delay single-shot exit. That clears the pending request, so later tests' loops run normally.